Float division in scripts never goes through the direct operator path that the other binary operators use. The `/` operator is handled only as a plain library call, so the faster number evaluation that now covers integers and floats cannot reach it. I want `/` to be recognised as an operator the node layer specialises, with results unchanged: division always yields a FLOAT.

Right now EvalDivide sets a float directly from the two argument values. The table that links eval functions to TBinaryOperator values, OperatorEntries, has no entry for it, and ApplyBinaryOperator has no Divide case. So whatever looks up operators through that table cannot turn a `/` call into an operator node. The number-tree work in the operator node (NumberValued, NumberResult, the number assignment) can therefore never cover a division, even when both operands are plain numbers. I will add a Divide case to ApplyBinaryOperator that produces FloatOf(a) / FloatOf(b). EvalDivide then routes through Apply like its siblings, and I register {EvalDivide, TBinaryOperator::Divide} in OperatorEntries. Keeping a single formula in ApplyBinaryOperator means the library call and any direct path give the same answer.

The semantics must not drift. The result is always a float, including integer/integer and division by zero, and it follows whatever FloatOf and IEEE division already produce. The enum probably needs a Divide member, and the operator node's number way needs a divide branch that always yields IsFloat. Tests should pin down 7/2 giving 3.5, a FLOAT result from integer operands, the behaviour of division by zero, and that a tree dump shows `/` as a number operator.